A caller that wants "open the store whatever its width, but create it at width N if it doesn't exist yet" has no way to say that today. `dimension` both checks an existing store's width and sets a new one's, and zero means "take the store's", which can't create. Both the file and database backends should support this.

Today `open_store` hands `options.dimension` straight to `StoreFile::open`, and the database path refuses to create when `options.dimension` is 0. So a caller must either pin the width, which fails against an existing store of another width, or pass 0 and lose the ability to create. I'm adding a separate `new_dimension` to `StoreOptions` that applies only when `dimension` is 0. I'm not overloading `dimension` with a sentinel, because its meaning as an expectation on existing stores has to stay intact.

For files, I pass `dimension` if it is non-zero. Otherwise I pass `new_dimension`, but only when `create` is set. When `create` is false it stays 0, so an open-only call still takes the store's own width. One gap: when a file already exists, `new_dimension` still reaches `StoreFile::open` as if it were an expectation. I still need to check how `StoreFile::open` treats a non-zero dimension on an existing file, since that would probably give a width mismatch.

For the database, the new-store branch falls back to `new_dimension` and keeps the "needs a dimension" error when both fields are 0. The INSERT uses the resolved value. The header comment needs updating too.

Tests should cover several cases:
- creating with only `new_dimension` set;
- `dimension` taking precedence over `new_dimension`;
- the error when both are 0;
- opening an existing store of a different width with only `new_dimension` set. For files this should show the mismatch behaviour above.